When a terminal window closes after another window has stored settings meanwhile, such as a new baud rate or a hidden toolbar, it overwrites them with what it showed. This happens on a first start or with a profile that lacks keys. Each window should keep what the other stored and write only what its own user changed, plus keys that are still missing.

Today SaveSettingsAndFilters hands m_profile.Settings(), a bare QSettings, to SaveChangedTerminalSettings. That function sets a key if it differs from asRead or if profile.contains() says the key is missing. The contains() check runs against this window's view of the file, which can be stale. So on a first start, or with a profile missing keys, every absent key looks missing, and this window's shown values overwrite what another window stored after we opened. The decision about "missing" has to happen at sync time, against the file as it then is. Rechecking contains() just before writing is not enough, because the cached view is still stale. Instead, SaveChangedTerminalSettings should take the CProfileFile itself and record changed values as real writes and the rest as defaults, to be applied only where the key is absent when it syncs.

Both call sites must pass m_profile. This covers the no-filter-change path, which writes before Sync(), and the path that writes inside the filter-saving lambda, probably under the profile lock. Tests should cover a first start and a profile lacking keys, each with and without a filter added, and a full profile. The other window's baud rate and toolbar must survive, a tab size changed here must win, and a missing Filter Flag must still be written.